When the report canvas fails to draw an image or save a PDF, the error is unhelpful. A file that is not a PNG only produces "PDF writer error 0x…" and the path. Saving to a missing folder or a full disk either gives a bare code or is not reported at all, because some write failures only show up when the file is closed. Failures should say what went wrong in plain words, such as "<path> is not a readable PNG image" or "<path>: No space left on device". The canvas must stay usable after any such failure.

Right now `Canvas::image` hands the path to `HPDF_LoadPngImageFromFile` and then calls `check`. Any failure comes out through `describe`, which formats "PDF writer error 0x…" with the code and detail and attaches a short meaning for a few codes, including `HPDF_INVALID_PNG_IMAGE` and `HPDF_LIBPNG_ERROR`. `Canvas::save` calls `HPDF_SaveToFile` and then `check`. For `HPDF_FILE_OPEN_ERROR` and `HPDF_FILE_IO_ERROR`, `describe` appends `strerror(detail)`. So whether a cause appears at all depends on what libharu chooses to put in the detail code. Its file writer does not give the cause of a failed write. It also does not notice a write that only fails at close time, which is how writing to /dev/full behaves: the data sits in a buffer and the error appears only on fclose.

For saving, I'll stop letting libharu touch the file. I'll serialise the document into libharu's memory stream with `HPDF_SaveToStream`, rewind it with `HPDF_ResetStream`, ask `HPDF_GetStreamSize` for the length, and copy the bytes out with `HPDF_ReadFromStream`. There is one quirk. Reading the stream right to its end returns `HPDF_STREAM_EOF` and records it as an error, even though every byte arrived. In that case I clear the canvas's pending error state and call `HPDF_ResetError` before running `check`, so only real failures get through. I then shrink the buffer to the size libharu reports and write it with plain stdio. I'll put this in a small helper in the anonymous namespace. It opens the file with fopen "wb", keeps the errno from a short fwrite, also checks fclose, and throws a LayoutError of the form "writing the PDF to <path>: <strerror>". The fwrite error takes priority, but a failure at close still gets reported. This is exactly the /dev/full case. I considered keeping `HPDF_SaveToFile` and improving `describe`, but that cannot help: the detail code never holds the cause, and the failure at close is never seen.

For images I have the same problem, since libharu's PNG loader only reports codes. I'll decode the file with our own PNG reader, which throws its own descriptive error naming the path. From its result I build an 8-bit DeviceRGB raw image with `HPDF_LoadRawImageFromMem`. If the result has alpha, I build a DeviceGray raw image from it and attach it with `HPDF_Image_AddSMask`, so transparency is kept. The SMask step gets its own `check` with a message about the image's transparency. Images stay cached by path, so each file is decoded once.

With both loaders and the file writer gone from libharu's path, `describe` no longer needs the PNG meanings or the strerror suffix for file codes, so I'll remove them. The open and I/O meanings themselves can stay. The new includes are `<cerrno>` and the PNG reader's header.

Edge cases I'm watching. A PNG without alpha must not get a mask. A zero-length stream should still produce a valid, empty write. A failed save must leave the document as it was, so a later save to a good path still succeeds. Clearing the EOF condition has to happen before `check` runs, or every save would throw.

The canvas test gets reworked. Drawing a GIF disguised as a PNG should throw with "<path> is not a readable PNG image". A real libharu error, such as `new_page(0, 0)`, should still carry "PDF writer error 0x" and leave the canvas usable afterwards. Saving to a missing folder should say "No such file or directory", and saving to /dev/full should say "No space left on device". A final save should produce a PDF that contains the "after" text once, which shows the bytes taken from the stream are complete.